A settings file edited by hand can hold extreme values that the app never writes itself. Today a huge temperature offset distorts the displayed heater temperature, and a joint number at the integer maximum overflows when it is incremented after a download. Out-of-range offsets should count as no offset, and the joint number should never wrap.

Right now handleStatusReply reads TempOffset straight from settings, defaulting to 0, and applies it to the reading. The notes record builder in another file reads it the same way. Neither checks the range, so an offset like INT_MAX shows nonsense and can overflow the arithmetic. I want one shared reader next to the key that accepts -200..200 and treats anything else as 0. Clamping to the limit would be the other choice, but it would invent a 200-degree offset nobody chose, so "no offset" is the honest reading. Both callers switch to that reader.

In finishDownload the joint number is written back as read + 1, which is signed overflow at INT_MAX. I keep the value unchanged there rather than wrapping or resetting it. Tests should show that -200 still appears in the notes, that 201 and INT_MIN drop the offset line, and that an INT_MAX offset leaves the displayed temperature untouched.